The creation-road tests cover the happy path and the faults that used to block a creation for good. They do not pin down what the creation command refuses before it starts, or what it leaves on disk when it does. Two cases need coverage. The first is when the startup decision the page holds no longer allows a creation, or never did: the isolated launch context, no target, a target that began or was published since, or a registry that became invalid. The second is how a prepared tenant root's ownership marker is judged against the creation's journal. Without these tests, a regression could start elevated steps on a stale decision or accept a foreign root.

Today the creation tests in this file drive create_tenant and the elevated steps end to end. They check the registry bytes, the staging of the tenant folder, and the refreshed target that prepare-coordination answers. No test covers the refusal side. Nothing says that create_tenant turns down a selection whose decision cannot create, or that it does so before asking the ElevatedRunner for anything. Nothing checks verify_tenant_root_marker at its edges either. These are the places where a quiet change would be most costly, because the command should stop cleanly and touch nothing rather than half-start a creation.

For create_tenant, I'll build a table of refusal cases. Each case has a label, a "before" hook that shapes the data root when the page's decision is made, a "since" hook that changes the disk afterwards, an isolated flag, and the expected German error text. The table form fits better than five separate tests, because each case runs the same sequence. Build the data root, optionally set the isolated environment, call refresh_startup_selection on a default StartupSelection, apply the drift, snapshot the tree, run create_tenant with a recording runner, and compare. SCOPED_TRACE with the label keeps failures readable.

The cases come from how the decision can fail. The isolated launch context is produced by setting BELVANTO_HOME, BELVANTO_DESKTOP_PORT, BELVANTO_SINGLE_INSTANCE_ID and BELVANTO_WINDOW_TITLE through ScopedEnv. I hold those in an array of optionals so they live only for the iteration and only when the flag asks for them. That case should refuse with "Mandantenanlage ist in dieser Auswahl nicht freigegeben". A registry listing M1 and M3, with only M1's folder present, should refuse with "Es gibt kein Anlageziel fuer einen neuen Mandanten". Three drifts after the decision should all give "Anlageziel wurde geaendert; Auswahl neu starten": a journal for M2 in the reserved phase, M2 published in the registry with its folder, and a registry rewritten to "{}". In every case the recorder must have seen no arguments, and the snapshot of the temp tree must be unchanged. That pins "refuses before any step" and "changes nothing" rather than just checking the error text.

For the marker, I test verify_tenant_root_marker directly against a Journal for M2, operation A, phase root_created. The size limit matters at its boundary. A marker padded with spaces to exactly 4096 bytes must pass, and 4097 bytes must fail with "Mandanten-Eigentumsmarker ist ungueltig". Padding a valid journal_json with trailing spaces keeps the content parseable, so the only difference between the two cases is length. A marker naming M3, or naming operation B, must fail with "Mandanten-Root gehoert nicht zum Anlagevorgang". A marker that differs only in phase (reserved) must pass, because the phase on disk may lag the journal. That leniency is easy to tighten by accident, so it deserves its own case.

Verification should be read-only, so each marker case also compares the tree snapshot before and after. The marker is written at the tenant folder's .tenant-create.v1.json.

The new code uses std::optional, so the includes gain optional; they also gain cstdio. I also widen the header comment to say the file now covers what each step refuses and leaves behind. The test helpers used here need checking in the support code: write_journal, write_registry_text, listed_all, journal_json, kOperationB, snapshot_tree, temp() and write_file. Any that are missing need adding there.